The transient sweep builds and checks each sweep point's problem with its own copy of the logic that the ordinary problem sweep already uses. This covers setting the family parameter, setting coil turns or the swept parameter, and running the refusal checks. Two copies of the same rules can drift apart, so one command might accept a point the other refuses, or give a different message. Both sweeps should build and refuse points in exactly the same way.

TransientSweep currently loops over the family values itself. It writes each value into a copy of s.problem through Parameter, then walks the range. It sets CoilTurns when the path names a coil (whole values from 1 to 2147483647, otherwise 0) or writes the target parameter. It returns UnknownParameterMessage for a bad family or path and stops at the first ProblemRefusal. RunProblemSweep does the same work inline, sending its messages to out.ShowMessage. I am moving that work out of RunProblemSweep into a shared SweepProblems. It returns either one list of problems per family value, or a single list when there is no family, or else the first refusal message as a string. A variant suits both callers: RunProblemSweep shows the message and rejects, and TransientSweep puts it into out.message.

TransientSweep then only pairs each prepared problem with s.range.Value(i) and a family index, which is -1 when there is no family. The slot check against slotsFree stays after the curves are built. Both helpers already visit families in order and stop at the first failure, so the refusal that wins should be the same as before. The header needs <variant> and a short comment. Tests should check that a bad family name, a bad path, a non-integer turn count and a refused problem all give the same message from both sweeps. They should also check that family indices and values still line up with their curves.